Two visual glitches in the main window need fixing. First, on the List page of the left file panel, some option captions get cut off when the panel is at its narrowest width. The longest one ends in "...with filenames". Every checkbox and radio button in the Options group should show its full caption there. Second, a toolbar drop-down button such as the YAML one can stay drawn as hovered after its menu closes, even when the pointer has moved away. It should look hovered only while the pointer is actually over it.

BuildLeftPanel gives TabList's layout margins of 4, 6, 4, 4. GpBoxList's inner layout uses the default margins. At the narrowest left panel (PnlLt at 256 pixels), the widest option doesn't get its size hint, so Qt clips its caption. The fix is to narrow the horizontal margins: 2 on each side for the tab, and explicit small margins for the group box, so each option fits. A test should switch PgCtrlFile to TabList, confirm the panel is 256 wide, and then check each option in turn: ChkListImp through RadLblAll must be at least as wide as its sizeHint, and its right edge must stay inside GpBoxList's contentsRect. Shrinking the fonts or the wording would also work, but the spacing is the cheaper change.

For the drop-down, dropButton sets InstantPopup. While the menu is open, the popup takes the mouse. If the pointer leaves the button during that time, the button probably never gets a Leave event, so WA_UnderMouse stays set and it keeps painting hovered. My plan is to hook QMenu::aboutToHide and queue a re-check of QCursor::pos() against the button's rect. That check sets WA_UnderMouse to match and calls update(). The call has to be queued because the menu hasn't closed yet when aboutToHide fires.

To test it, I'll move the cursor either onto the button's centre or to a point near the window's bottom edge. I'll force the attribute to the opposite value, emit aboutToHide, process events, and check that the attribute now matches where the cursor is. Both directions matter, because the button has to turn hovered correctly as well as unhovered. The test needs QCursor and QGroupBox includes.